The Python package can calibrate photographs, but it cannot read or write picture files itself. Users have to go through OpenCV or another library, which loses orientation and colour tags and is slow for large PNG and TIFF outputs. We want reading and writing of PNG, TIFF, OpenEXR and JPEG photographs exposed from the extension module. Reads should return NumPy arrays in any bit depth and channel count. Writes should accept (H, W, 3) uint8, uint16 or float32 arrays. Bad input types should fail with a clear message naming the dtype.

The binding helpers in this file already hand photos across the boundary. `new_photo_array` allocates a NumPy array first and wraps its buffer in a three-channel `cv::Mat`, which only works when the shape and type are known before decoding. A file reader learns the depth and channel count only while it decodes, and `upright` and `bgr_order` in the new picture I/O code return `cv::Mat`s. So I want the reverse direction: a NumPy array that takes ownership of an existing `cv::Mat` without copying it.

I'll move the Mat onto the heap and tie its lifetime to a `py::capsule` whose destructor deletes it. The array's strides come from `step[0]`, `elemSize()` and `elemSize1()`. One channel yields (H, W) and more channels add a third axis. The dtype maps CV_8U and CV_16U to unsigned types and everything else to float. That is fine only if the reader converts half and double to float first, which I still need to check in the I/O code. Copying into a preallocated array would be simpler, but it doubles memory on 24 MP images.

For writing, `view_of_picture` dispatches on dtype to the existing `view_image`, which holds a C-contiguous copy in `dense` when needed. Any other dtype raises TypeError with the dtype's text in the message. The header gets both declarations, and the module calls `bind_io`.

Tests should check:
- a grey image reads as 2-D and an RGBA image as (H, W, 4);
- a read array stays valid after the reader's temporaries are gone;
- uint16 and float32 round-trip;
- a non-contiguous slice writes correctly;
- writing a float64 array raises the exact TypeError text.